The bad-input tests cover the calculation settings dialog only for the maximum-iterations field. A negative relative accuracy is never checked, so nothing shows that it is refused with a message naming the field while the dialog stays open. The calculation-settings test also only confirms that the iteration count is unchanged. A rejected entry that quietly altered some other setting would go unnoticed. I want the settings dialogs, the calculation settings and the page set-up, each tested with a bad value. Every case should show the named message and an open dialog with the text still in the field, and neither the plant's calculation settings nor its page data should change.

Today there are two separate tests. TheCalculationSettingsSayWhatTheyCannotTake types "abc" into the MaxIterations edit, clicks OK, and checks three things: the dialog is still visible with the text kept, Boxes() holds one message ending in "|", and GetMaxIterations() equals the value from before. ThePageSetupSaysWhatItCannotTake does the same with "-5" in the FirstMargin edit, but it never checks that the page data is unchanged. The relative-accuracy field is not tested at all. The two bodies are almost identical, and adding a third copy for relative accuracy would mean more duplication.

I'll merge them into one table-driven test, TheSettingsDialogsSayWhatTheyCannotTake. Each row holds the menu command, the edit's control id, the text to type and the expected message. There are three rows. The MaxIterations row keeps "abc" and its existing message. A new RelAccurracy row types "-5" and expects "The value \"-5\" of Relative accuracy must be greater than 0." The FirstMargin row keeps "-5" and the margin message. The RelAccurracy spelling comes from the id in generaldata::CalcSetId, so I use it as it is. The wording of the relative-accuracy message needs checking against the dialog's validation before I rely on it.

Boxes() builds up across calls within one test, so each pass through the loop calls Script().ClearCalls() and then Script().Answer(gui::IdOk). Otherwise the second case's expectation would pick up the first case's message. I attach c.box to EXPECT_TRUE(stayed) so that a failure shows which case broke. Script().Reset() stays at the end, as in the old tests.

For "nothing changed" I don't want to compare only one getter, because an invalid entry could still corrupt a different field. Comparing every getter by hand is fragile. The calculation settings are a pstream streamable, so I write them to a pstream::omemstream with writePtr and compare the bytes before and after. That covers every persisted field without needing an equality operator on the class. A small helper, Written, in the anonymous namespace does the writing. It needs pstream/objects.h, <vector> and <cstdint>. It probably has to take the object as a TStreamableBase reference, and I should confirm that the calc settings class actually derives from it. For the page set-up I copy User->Plant().PageData into an ovista::TPageData and compare with ==. That assumes TPageData has operator==, which I need to check and may have to add. Both snapshots are taken before the loop and compared after it, so they cover all three cases together.

One edge case: the snapshot is the serialized form, which might include something that changes simply from opening and cancelling the dialog, such as a version or transient field. If the bytes differ for that reason, the test would report a false failure. Then I'd need to look at whether the dialog modifies state it shouldn't. For now I expect byte equality.

The test should pin down three things for each case: the dialog stays visible with the typed text still in the edit, exactly one box appears with the field-naming message, and afterwards the plant's calculation settings and page data are identical to what they were before.